The expression translator's sources do not follow one formatting style. Some function bodies open their brace on the signature line, access labels are indented by one space, and single-statement ifs, loops and long initializer lists are packed onto one line. The code should be reformatted to a single consistent style with no change in behaviour, so that future diffs stay readable and reviews stay focused on logic.

The TTranslator class has access specifiers written as " public:" and " private:", and its constructor, Make and Parenthesize all open their brace on the signature line. The other translator files have the same habits on free and member functions such as Run, Pop, Primary, FirstClose and BuiltInKind. They also put a single-statement if or for body on the same line as its condition, and pack the builtin-kind and ToText name tables into wide rows. I want one style applied mechanically across the files: function braces on their own line, access labels flush with the class, wrapped bodies for control statements that carry a statement, tables re-aligned, and short default cases collapsed. Early returns such as "if (value == nullptr) return ckUnknown;" stay on one line.

Reflowing these by hand invites mistakes, so I treat it as a formatter-style pass and leave the logic alone. The thing to check is that nothing changes semantically, especially around else-if chains and the quote and depth scanning in Primary and FirstClose. No new tests are needed. The existing translation tests should pass unchanged, and that is the proof.